When memory runs out while a reply's pieces are being joined into one buffer for its handler, nothing catches the failure the way a failed append is caught. A large reply could then take down the whole process instead of failing only its own request. This holds for session data tasks and for the blocking read alike. A join that cannot get memory should end its task with the same too-long error an append failure gives, and log which reply could not be joined and how long it was. A blocking read should simply return nothing. Every byte counted against the shared reply budgets must be given back afterwards.

Today the reply buffer can already be told to fail appends past a given size. The test for this runs one pass: it sets appends to fail past a MiB, fetches a 3 MiB reply next to a small one, and expects the large task to end too long, the small one to end whole, and "no memory left to hold" in the log. The blocking read of the large reply returns nothing, and the session's reply budget ends at zero. Nothing covers the other allocation, where the pieces are joined into a single block before the handler or the blocking read's caller sees them. If that allocation fails it is probably unguarded, and the failure escapes wherever the join happens to run.

I want the join to fail the same way an append does. It should mark the task too long, log "no memory left to join its reply of N bytes" with the reply's length, and give back the reply's share of the budget. For a blocking read the log should also name the URL's path, so the message reads like "/icon: no memory left to join its reply of 20000000 bytes". The join for a blocking read runs on its transport's worker. The failure has to reach the waiting caller as an empty result, not go unhandled on that worker thread.

To test it I add a join hook beside the append hook. It makes joins fail past a given size and is reset to SIZE_MAX by a small guard, the same pattern FailingAppends already uses. I don't write a separate test, because the setup and the expectations are the same for both failures. Instead the existing test loops over "an append fails" and "the join fails". Each pass makes exactly one guard live through a std::optional, and a SCOPED_TRACE names the failing pass. Only the expected log lines differ: the join pass's carries the exact byte count of the 3 MiB reply, 3145728, and it also checks the blocking read's line.

The blocking read in that test moves to a 20,000,000-byte image route. That way the join message can be checked with both the path and an exact length. After each pass I check that the session replies budget and the blocking reads budget both hold zero. That pins the edge case I care about most: a reply whose bytes were counted and then failed at the join must not leak its share. The small reply must still arrive whole in both passes, which shows that one failure does not spoil the tasks beside it.

The buffer is no longer only the URL session's concern. The blocking read and the HTTP client's tests reach it too, and so does the web image loader's test through the shared bound. So I move it out of the URLSession-named header into one named for the reply buffer itself, and out of the detail namespace. BytesOfAllSessionReplies and sessionReplies move to the public namespace with it. That means updating every reference: this file, the HTTP session tests, the web image tests, and the session task's transport, which includes the header.

The transport probably needs more work than the rename. How it checks a reply against its bound and the shared budget, and how it serves file URLs and cached bodies, likely has to change so those paths weigh or hand on a reply without copying it. I still need to look at each caller of the join to confirm it handles the failure rather than assuming success.